Many functions across the code base report failure through a returned std::expected or Outcome, and nothing stops a caller from dropping that result. A discarded result means a failed temp-file creation, rename or flush can go unnoticed. The compiler should warn whenever one of these fallible results is ignored. That way, silent error swallowing gets caught at build time.

In this header, create_exclusive_temp, create_sibling_temp and replace_target all hand back either a std::expected carrying an error string or an Outcome. They are declared as plain functions, so a call written as a bare statement compiles cleanly and its failure disappears. replace_target is the step that renames the temp file over the target and flushes the directory. Losing its result would leave the caller thinking a write was durable when it may not be. The fix is to mark each declaration [[nodiscard]]. I could instead mark the Outcome type itself nodiscard. But std::expected is a standard type I can't annotate, so per-function attributes are the one approach that covers both kinds of return.

The same sweep has to reach the sibling helpers: sync_directory, read_file_bytes, write_bytes, remove_file, copy_metadata_to_fd, the hard-link and recovery checks, write_all, the version parsers, the template decode and file-local helpers like write_fd and parse_toml. Otherwise the coverage is patchy. Some long declarations need rewrapping after the attribute is added. Afterwards I still need to build with warnings on and look for existing call sites that drop a result. Where dropping it is deliberate, I'll make that explicit rather than leave the warning. There is no behaviour change to test, so the build being free of these warnings is what to check.